When a listener removes itself during a dispatch, such as a sound channel's completion listener removed as the sound ends, its storage is freed after the dispatch. The next listener added then allocates again. Playing sounds steadily should reuse that storage instead of allocating.

invokeListeners works on a snapshot of shared_ptr<Listener> held in near and far, so that listeners can be removed while it runs. When removeEventListener runs outside a dispatch, it keeps the removed entry as _spare for the next add. During a dispatch, though, the snapshot still holds the entry, so it can't go to _spare. When the snapshot unwinds, that last reference drops and the Listener is freed. A sound that ends and drops its listener therefore costs an allocation on every play.

After the loop, I'll look through the snapshot for an entry marked removed whose use_count is 1, meaning only this dispatch holds it. Nested dispatches or other holders raise the count, so those entries are skipped. I'll clear its fn so any captured state is released now, and move it into _spare. Only one spare is kept, so if _spare is already filled I return early. I still need to check that addEventListener takes _spare first. A test should play a sound repeatedly with a self-removing completion listener and check that each completion still reaches its own channel.